The gRPC conversion helpers cover only contacts and contact groups. The email manager service cannot yet read or return spam-filter rules and filter capacity data through its gRPC messages. Conversion support is needed so clients can manage filter rules over gRPC.

The header currently declares only address-book conversions: contact and contact-group records to and from their gRPC messages, plus building an AddressBookResponseResult. The email manager protobuf types are not included, and neither is the spam filter's FilterRule or CapacityList. So any gRPC handler that deals with filter rules would have to convert fields inline. I am putting these conversions next to the contact helpers so both directions stay symmetric and reusable. That means including email_manager.pb.h and spamfilter/COperRules.h.

The delicate point is `enabled`. On the wire it is numeric, so incoming messages may carry values other than 0 or 1. I treat any non-zero value as enabled, and I always write exactly 1 or 0 on the way out. CapacitiesToResponse fills an EmailResponseResult from a CapacityList, which is taken by value here. Tests should round-trip a rule and check that an incoming `enabled` of 2 maps to enabled and comes back out as 1. The definitions and their callers still need to be written.